There is no way today to draw a chart axis a second time at pixel positions of my own choosing, for example from an after-draw handler. I need to place its labels, title and line where I want, optionally with my own span and value range, and show or hide its grid for that one draw. Afterwards the axis must keep its normal range, increment and grid settings, and no repaint may be triggered.

Today the only entry point is Draw(CalcPosAxis), and it uses the positions the chart's layout computed. Passing true puts the axis line on the edge of the chart rectangle. If a caller wants the axis drawn anywhere else, they have to poke FLabelsPos, FTitlePos, FAxisLinePos and the pixel span by hand. They would also have to toggle the grid, which probably fires its OnChange and asks for a repaint, and then put everything back themselves. I'll add a small family of entry points. The base one sets the label, title and line positions plus the start and end pixels, calls RecalcSizeCenter, and then calls Draw(false) so nothing gets recomputed. A variant without a span first runs InternalCalcPositions and reuses FPixelStart and FPixelEnd. The min/max variants save FMinimum, FMaximum, FIncrement and FAutomatic, switch Automatic off, call SetScale, and restore all of it afterwards.

Restoring has to happen even if drawing throws, so I'll put it in a scope-exit guard instead of trailing code. For the grid, I'll detach OnChange before calling SetVisible, so that showing or hiding it for this one draw doesn't request a repaint. Then I'll restore both the visibility and the handler in the guard. The test should cover all four variants from OnAfterDraw. It should check the label texts, that the first and last tick pixels match the requested span or the chart rectangle, that labels sit left of the label position, and that the axis line has ink. Afterwards it should check that the minimum, maximum, increment, Automatic, scale, grid visibility and OnChange are all unchanged.